When a number is too wide for its space and gets shortened with an ellipsis, the width is measured once for every possible head length. With a pasted number of many thousands of digits, this happens on every paint and makes drawing slow. Shortening should stay fast for very long numbers and still keep the longest head that fits.

Today SayiKisalt walks the head length n down from govde.size() - 1, one at a time. At each step it builds govde.left(n) plus the kuyruk, which is the ellipsis and the tail, and it stops at the first candidate whose genislik fits in yer. If none fits, it falls back to govde.left(enAz). That is one width measurement per digit, and the text is rebuilt each time, so a number thousands of digits long costs thousands of measurements on every paint.

A longer head is never narrower, so the fit test is monotone in n and a binary search gives the same answer in logarithmic time. I keep two bounds. sigan starts at enAz, which covers the sign case and is treated as fitting even when it does not, matching the old fallback. sigmayan starts at govde.size(), which is known not to fit. I halve until they are adjacent and return govde.left(sigan) plus the kuyruk. One detail is kept: the old loop never tested n equal to enAz itself, and the new search does not either. A test should check that a very long number gets the same result as a linear scan, and that a signed number never drops below two characters.